The locale-independent number parsing must treat text with a doubled sign, such as "+-1" or "+-7", as junk and not as a negative number. The weighting-file readers now rely on explicit leading '+' signs, so this case needs to be pinned down for both the floating-point and the integer parser.

ParseDouble already accepts a single leading '+', as in "+7", and the NumberText test already rejects "--1", "1.2.3" and trailing junk. It does not yet cover a '+' followed by another sign. I suspect the '+' is stripped by hand before the remaining text goes to a conversion that accepts its own '-'. If that is so, "+-1" would quietly come back as -1. I still need to check the parsing code to see whether that happens today. It matters now because the weighting-file line parser is gaining cases like "+1000 -3;". A stray double sign in such a file should be refused, not read as a level.

The right place for the guard is the test of the shared helpers, not the weighting tests. ParseInt probably follows the same sign handling, so it needs its own check. I add "+-1" to the ParseDouble case table and assert that ParseInt("+-7") is empty. The table keeps "+7" and the ParseInt("-7") check keeps working, so single signs stay accepted.